The list-control code breaks the project's formatting style in several places. Some lines run past the column limit, and some trailing comments are misaligned. Examples are the one-line ListCellType and ListAlignment enums in this header and some long calls in the source and tests. Reformat to match the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

Today the header declares ListCellType and ListAlignment each on a single long line. Their values are kCellDefault through kCellEditable and kAlignDefault through kAlignRight. Those lines exceed the width the formatter enforces, so running the formatter rewrites them. Every other file that touches the list control then carries unrelated churn. I'll reflow each enum so every enumerator sits on its own line. The names, values and underlying int32_t type stay exactly as they are. That way nothing that switches on them or returns them as int32_t from functions such as CellType is affected. I'm not reordering anything or converting to enum class, because that would change how callers spell the constants.

The same pass covers the sibling files. That means a long loop body, wrapped Fire arguments, the PaintCell signature, the chained conditional in ParseWidthExpression, and realigned trailing comments in the widths and rows tests. This is a pure reformat. The existing tests should still pass unchanged, and a clean run of the format check over the list sources is the real verification.